The doc comment above `readRest` in the files header wraps at a narrower column than the project's line limit, so its four short lines read choppily. Rewrap it to use the full width, with the wording and meaning left exactly as they are.

The comment on `readRest` says it appends the rest of the file open as `fd` to `out`, capped at `limit` bytes. It returns 0, the errno of the failed read, or EFBIG when more than `limit` bytes remain from where the read began, and in that case `out` holds a partial result. It also says `out`'s capacity is a hint. All of that is correct. The only problem is that it wraps early, around 100 columns, spreading over four lines what fits in three at the wider limit. I want to reflow it without touching any of the wording, because the contract, especially the EFBIG and partial-output clauses, must stay word for word.

The declaration and its default `limit` of `std::numeric_limits<std::size_t>::max()` stay exactly as they are, so nothing can change behaviorally and no test is needed. The comment below on the write function still wraps narrowly and probably deserves the same reflow, either here or separately. Other headers in the project likely need a look too, so the style stays consistent.